When an English instruction follows an opening phrase or clause ("In the dialog, select the file", "If you are ready, press the button"), the Dutch output keeps the bare imperative. Dutch documentation addresses the reader there with the present tense and "u" ("selecteert u het bestand", "drukt u op de knop"). A second instruction joined by "and" should share that "u" without repeating it ("typt u de opdracht en drukt op Enter"). "see", "note", "let" and "be" keep the imperative, and a comma between items of a bracketed list must not count as such an opening. Relatives with adverbs before the verb ("die u echt nodig hebt") also break.

Today `ClassRules`, for an 'i' reading after an opening comma, sets `Run.FormCode` to 8 when `FollowsOpeningComma` holds (or the opening is negated), otherwise 1. That yields the imperative with its particle placed ("voer de opdracht uit"), which is grammatical but not how Dutch manuals speak to the reader. There is also a side problem: for class '0' or '3' verbs `ClassRules` calls `WouldRule(k)` unconditionally, so in "If you would like ..., set the option" the instruction can be taken as the infinitive of the "would" in the opening clause.

I want one predicate, `PoliteInstructionAfterComma(w)`, that says exactly when the polite form applies. The word must come right after a comma (w >= 4, w < WordCount), be a verb whose kind is 'i', and not be one of the lemmas "be", "see", "note", "let", "do", "please", which read better as imperatives. It must also not be followed by a subject pronoun, which probably signals some other construction. Then I count brackets before w. If the comma sits inside an open "(", it separates list items such as "(manage users, manage groups)" and the predicate fails. When it holds and the opening is not negated, `ClassRules` sets FormCode 3, the singular flag and `VerbGroupState.PoliteSubject`. The 'i'-after-`FollowsOpeningComma` test, not the new predicate, guards `WouldRule`.

For coordination I add `JoinedToPoliteInstruction(w)`. It needs a class '0'/'3' verb, not an -s form, whose kind is none of 'm', 's', 'w', 'h', 'd', and w >= 6. The word before it must be "and" or "or", optionally with "then" in between. From there I walk back until a comma, semicolon, colon or bracket, looking for a polite instruction. I hook this into `VerbGroup` for part 1 of a verb, after the class rules, so it overrides whatever they chose with the same FormCode 3 and polite subject. The "u" is not repeated, so the conjoined verb takes the present on its own. I keep this out of `ClassRules` because it has to look back across the conjunction, while the comma case is local.

A broader option would be to make every 'i' reading after `FollowsOpeningComma` polite. But that helper also covers cases after "then" and negated openings, where the imperative with FormCode 8 is still wanted. So I keep the narrow, comma-adjacent test and leave the other path untouched.

Other code has to follow. `BuildVerbForm` currently treats only code 8 on an 'i' reading as an instruction. It must also accept code 3, so that "set" becomes "stelt u ... in" whatever its English class. `RelativeOpenerBefore` must treat a bare form right after a comma as finite. Inserting "u" and dropping a phrase's comma probably belong in a new fixup pass; that needs a look. Separately, in `PlaceDutchVerb`, a subject pronoun after a noun opens a relative clause only when the verb follows it directly. Instruction texts often have "the packages you really need", so I let adverb words (grammar code "d", with non-empty text that is not "*") stand between the pronoun and the verb.

Tests should pin down several sentences. "In the dialog, select the file" → "In het dialoogvenster selecteert u het bestand". "If you are ready, press the button" → "Als u klaar bent, drukt u op de knop". "To install it, type the command and press Enter" should share the "u". A case with "and then" should also be covered. Other tests should confirm that "see" and a comma inside a bracketed list keep the imperative. Existing corpus sentences must stay unchanged.